When a check doesn't count, because this computer is offline or has just woken up, the text says the monitor "failed". That happens in the last-check line, the single-monitor tray tooltip and the multi-monitor tray summary. This is misleading, because the server may be fine. These checks should be reported as not checked, with the reason given. Any failure message should stay visible, since the server may be at fault after all. With several monitors, the tooltip should carry one line on them, not list them among the failing names.

Today lastCheckText has two outcomes. An ok result gives "OK in N ms". Anything else gives "failed after N ms" followed by the message. trayHintText for one monitor works the same way: "OK at", or "failed at" with the message on one line. The several-monitor trayHintText takes up, total and the failing names. A CheckResult can now carry notChecked, and corvane::notCheckedText turns it into words. None of these texts look at it, so a check that did not count reads as a server failure.

In lastCheckText, when notChecked is set, I replace "failed after N ms" with the notChecked text. I keep the message underneath, because what went wrong may still point at the server. The tray hint for one monitor gets a third branch: "Corvane at <time>" and then the reason. The message is dropped there because a tooltip has little room. The "(n in a row)" and uptime suffixes are appended as before. Whether failuresInRow counts not-checked results is a question for the monitor code, which I still need to look at. The several-monitor overload takes an extra notChecked string, defaulting to empty so existing callers still compile. When it is not empty it goes on its own line after "X of Y up" and before the failing names. The caller, showTray, builds the string and counts these monitors as neither up nor failing. I leave the counting and the plural wording to that caller instead of passing a count in.

Tests should cover three things. lastCheckText for a notChecked result shows the reason plus the message, not "failed after". The single-monitor hint shows the reason, and still gives "failed at" for a real failure. The several-monitor hint places the notChecked line before the failing names and leaves it out when the string is empty.